The intent-value-to-band mapping used in Match::PlayShot is recomputed with a division and clamp on every shot. The surrounding intent data (the rows and the risk factors) is all built at compile time. The band lookup should work the same way: settled when the program is built, so each shot only reads a value. It must give exactly the same band as now for every intent value from 0 to 100, so shot selection does not change.

Today IntentBand takes an intent value, divides it by 10, clamps the result to INTENT_BANDS - 1 with std::min, and subtracts that from INTENT_BANDS - 1. A low intent therefore lands in a high band index. PlayShot uses the result to pick a row of INTENT_ROWS. The function is small, but it sits on the per-shot path, and its neighbours are constexpr tables: INTENT_ROWS and the INTENT_VALUES-sized factors from MakeIntentBandFactors. I want the band to be another 101-entry constexpr array built by an immediately invoked lambda, using the same formula, so PlayShot just indexes it.

A separate Make function like the other tables would also work, but a lambda keeps it compact. uint8_t is enough because a band index is always below INTENT_BANDS. I probably need to check that <cstdint> is available. INTENT_VALUES is currently defined further down, next to the risk factors, so it has to move above the new table. The later MakeIntentBandFactors can then keep using it unchanged.

One difference matters. The old min clamp sent any value above 100 to the lowest band. A plain array index has no clamp, so 101 or more would read past the end. Negative values of -10 or less were already wrong before this change. I need to confirm that intentValue is always kept within 0..100 where it is computed. A test should check every value from 0 to 100 against the old formula, with particular attention to the edges at 0, 9, 10, 99 and 100.